Two things need fixing. A copy or render request can name a phone, but the connector serves it from whichever phone is attached, so a file could be delivered as if it came from the wrong phone. Such a request should be refused instead. Separately, the command line shows no thumbnails, yet arrival still makes tiles for it; it should be able to ask for none.

Today DeviceWork::serve goes straight to the command. A RenderFile request goes to RenderedCopy against source_, and nothing compares request.phone with what the session serves. If the intended phone has left, or another one is now served, the file comes from the wrong device under the requester's name. I add a private check, servesPhoneOf, and call it first in serve. An empty phone means an older sender, and that stays accepted. Otherwise the request passes only if the session is serving that exact phone and source_ is present. On refusal I log it, send replies_->refused with protocol::refusalText, and still call requestDone. Without requestDone the sender would wait forever.

For tiles, arrive still sends the file list but returns before taking cached tiles when tilesWanted_ is false. The flag defaults to true and is set through Connector::setTilesWanted before start(). I keep it a plain bool, set before the worker begins. It is probably read on the worker thread, so that ordering needs a check. Tests should cover four cases: an empty phone is served, a mismatched or absent phone is refused and finished, a matching present phone is served, and no tiles are made when the flag is off.